DecodePMT accepts a PMT section whose elementary-stream loop ends early. If fewer than five bytes are left after the last whole entry, that truncated entry is silently dropped and the section still decodes. Such a section is not what its writer meant. It should be rejected like other malformed sections, not trusted with a partial stream list.

Today the stream loop in DecodePMT runs while At + 5 <= B.size(). Each entry reads a 12-bit ES_info_length. If that length runs past the end, the function returns nullopt. But when the tail after the last complete entry is between one and four bytes long, the loop simply stops and the PMT is returned as if it were whole. The header comment says a section is refused when its loops run past it, yet this short tail slips through.

The simplest fix is to hoist At out of the for statement so it survives the loop. After the loop I require At == B.size(), and return nullopt otherwise. I prefer this to adding a check inside the loop because a single exact-end test covers both the tail case and any leftover bytes. The existing overrun check stays as it is. A section with no streams still passes when the program info fills the rest exactly.

The declaration's comment should now say the loops must end where the section does. Tests should pin a tail of one to four stray bytes being rejected, plus an exact fit being accepted.